The hot spare commands always act on the controller. Adding or deleting a hot spare changes the drive configuration and asks for a data-loss confirmation, but there is no way to preview what would happen. This is unlike the dry-run mode that volume creation, deletion, log clearing and the other destructive commands are getting. With a dry run, the add and delete hot spare commands should validate the request the way a real run does. They should then report what would have happened and leave the controller untouched.

Today DeleteHotSpare resolves the drive, asks ConfirmDataLoss, then calls QvsLib2DeleteHotSpare. AddHotSpare confirms, prints the "Please wait" notice, and calls QvsLib2CreateHotSpare with a commit argument of 1. For delete there is nothing useful the library can check without acting, so once the drive is resolved and confirmation passes I return early under IsDryRun. I format "hot spare %s would be deleted" into a 96-byte buffer and hand it to ReportDryRun. For add, I don't reimplement the library's eligibility checks. I call QvsLib2CreateHotSpare with commit 0 instead, the same trick the create command uses with params.commit. The check-only call reports every finding instead of stopping at the first, and a failure falls through to the existing error handling. The "Please wait" line is real-run noise, so it is skipped in a dry run. On success I report "%s would become a global hot spare" in place of the success message.

The confirmation prompt still runs in both commands here. That is unlike CmndDelete and CmndCreate, which skip it. Probably it should be made consistent, and that is worth a look. Tests should pin three things. A dry-run delete never calls QvsLib2DeleteHotSpare. A dry-run add passes commit 0 and prints the would-become message. A library failure during a dry-run add still surfaces its errors. The drive name has to fit the 96-byte buffer, so long names may be truncated.